Two test helper headers each define their own row, column and rows builders for rt::Matrix literals. One copy lives in namespace core_test and one in rt_test, and the two bodies differ slightly. Tests should build matrix literals from a single shared definition so the copies cannot drift apart.

The core_test header carries its own inline row, column and rows. row fills a 1×N matrix, column transposes a row, and rows sizes the matrix from the outer list and the first inner list, then fills entries one by one. The rt_test header has near-identical copies, except that its rows assigns each matrix row with m.row(i++) = row(r). Both headers rely on the same behaviour, so keeping two versions only invites divergence.

I will put one definition in a shared header, runtime/tests/matrix_literals.hpp, in namespace rt_test, and include it from both headers. In core_test I will pull the names in with using-declarations so that existing unqualified calls keep compiling without any edits. Whichever rows body the shared header keeps, ragged inner lists still need a look. A quick test should check that row, column and rows produce the expected shape and entries, including a single-element list.